When an experiment session runs past midnight, payment treats it as two sessions. Logs last written just before midnight are set aside as if left over from an earlier day, and the subjects at those workstations go unpaid unless the experimenter spots it. A session that crosses midnight should count as one session, and all its logs should be paid together. A log really left from earlier that day should still be left out and reported.

`LogArguments::resolve` keeps only the date of each log's last modification. `sessionDay` is the latest of those dates. `otherDays` and `ofSession` then treat any log whose date differs from `sessionDay` as from another day. So a log written at 23:50 sits on the 14th while the latest one, at 00:20, is on the 15th. It is split off and reported as left out, even though the two are thirty minutes apart. The cause is comparing calendar dates alone. I will also keep the full last-written time of each log and the latest of them. A log dated differently from `sessionDay` still counts as the session's when it was written less than twelve hours before the latest log. Logs on `sessionDay` itself, and logs that cannot be dated, keep their current treatment. The grouping by date in the findings keeps using `days`, so the message wording stays the same. I prefer a span measured back from the latest log over moving the day boundary or widening it to "the day before". Either of those would also pull in a stale log from the morning of the previous day.

The test should cover both sides of the rule. It uses three workstations with logs at 23:50 on the 14th, 00:20 on the 15th and 09:00 on the 14th. Payment should succeed and report exactly the 09:00 log as left out, with the session's day 2026-03-15. The CSV should hold two paid rows plus the header. An existing room test touches a log to ten minutes ago. It probably assumes that time falls on today, so I clamp it to the start of today.